Opening a PDF reads the whole page tree before anything else can happen, even when a run only needs the first page or two. With a long document that wastes time, and a broken kid far down the tree makes the open fail for pages the run never touches. A caller that knows it needs only the first N pages should be able to say so before opening. The tree should then be read only that far, as long as the root's /Count shows the pages are there. The page count should still report the whole document.

Today `CPdfCatalog::Load` uses the root's /Count only to size `pages` with a reserve, capped at the table's entry count, and then `AddPages` walks every kid. `GetPageCount` returns `pages.size()`, so the count depends on a full walk. I want `Load` to take how many pages the run needs and pass a stop point to `AddPages`. The walk already runs on an explicit stack of `NodeVisit`s, each with a `next` index. It can check at the top of the loop whether enough pages are in and, if so, return true. The catalog then keeps its own `pageCount` taken from /Count and reports `IsPartial`.

I only trust /Count when it is a positive integer no larger than the xref entry count, and only stop early when it is at least `pagesNeeded`. Otherwise the full walk runs as before, including when `pagesNeeded` is 0. A /Count below the pages needed, one that is not an integer, or one beyond the tree all fall back to reading the whole tree. A run that asks for every page still throws on a bad kid.

When the walk stops, some kids named in /Kids are never read. The pages part skips node and page objects so it can write them fresh. Unread kids have to be skipped too, or they get copied as stray objects. So when stopping, I list every reference-valued kid from each visit's `next` onward into `unreadKids` and have the pages part skip those. The document gets a `pagesNeeded` field that callers set before `Open`, and it passes the value on to `Load`. Tests should check that a broken last kid goes unread, and check the unread list, the read count and `GetPageCount` in each fallback case.